A chunked upload can hang in the middle of a chunk-size line, for example after a long extension, or in the middle of a trailer. The server keeps buffering those bytes without any cap, because the body limit does not count them. One such connection can eat into the shared body memory budget and stall other uploads. These bytes should be capped like header bytes, and a request that goes over should get 431 and have its connection closed.

When the Session reads a body, it passes buffer_ to wire::put. If that returns no error, it either finishes the request through onRequest or reads more with readSome(kBodyStep). The parser leaves an incomplete chunk line or trailer sitting in buffer_ until the line ends. Nothing bounds how large that pending piece grows, and the body limit only counts decoded body bytes. So a client that sends "1;" followed by an endless extension, or an endless trailer value, makes buffer_ keep growing, and that memory probably comes out of the shared body budget. A cheap fix is to check right after the put. If the parser is not done and buffer_.size() is above limits.maxHeaderBytes, the leftover can only be such a pending line, and I fail the read with http::error::header_limit. That reuses the existing path that sends 431, and I expect it also increments headerTooLarge. Setting a separate limit would add a new knob for very little gain. Trailers already fall under the header limit in spirit, so using it here is the natural choice.

The test runs both cases: an endless chunk extension and an endless trailer. maxBodyMemory is set to 0, so the budget is only as large as a 1 MiB upload needs. The hog connection sends 200 KiB of filler. Meanwhile a second connection's 1 MiB upload must still return 200 with the correct length echoed back. The hog must receive 431 with connection: close, and headerTooLarge must be exactly 1.